When the frequency-response window is resized, the plot does not follow the new size. The backing image and the scales keep their old dimensions, so the drawing is clipped or misplaced. After a resize, the plot should redraw itself to fill the new area.

After an approximation is applied, the frequency plot (the `cfrequency` PaintBox inside `ffrequency`) draws into an image and uses `app.context.plotScales` to map data to pixels. Resizing the window apparently does not rebuild either one. The image probably stays at its first size, and `plotScales.right` and `bottom` still describe the old extent. To find the cause I still need to look at how the PaintBox and the frequency form handle resize events. The likely fix is for the resize event to reallocate the image, recompute the plot scales from the widget's current width and height, and redraw.

I prefer doing this in the resize path over redrawing only on explicit actions like apply. A user expects the plot to update without having to press a button again.

A test should click apply, resize the window to 600×400, and process events. It should then check three things: the image size equals the widget size, `plotScales.right` equals width minus 5, and `plotScales.bottom` is less than the height. Finally it should confirm there are still white pixels, so the redraw actually painted something and did not leave an empty buffer.